The browser module and the desktop window each have their own way of placing assembler errors in the source text and of wording run-end messages. The web side keeps a private error record and hand-written English strings. Both front ends should show the same errors, at the same character spans, with the same wording, so that the desktop app and the page cannot drift apart.

Right now this header declares a web-only SourceError holding a message, a 1-based line, and a start and length counted in characters. placeErrors fills these from AssemblyError byte offsets using a local characters() helper. The desktop MainWindow works separately: it walks machine().errors and converts spans through m_scratchOffsets. The run-end messages for running outside the code, the step bound, the memory limit, ERR and a bad input number are also fixed English strings in program_run. So the same facts are worded and placed in two ways.

I want to delete SourceError and have ProgramRun::errors and placeErrors use the shared ListedError from presentation/error_list.h. The desktop then builds its list with errorList too. errorsValue in the bindings then reads error.selected.start and .length, and the page still gets the same message, line, start and length fields. In program_run, a single endMessage built on outcomeMessage and messageText with Language::English takes over the message functions. It stays in English because callers read it as a diagnostic. A test should check that a multi-byte character before an error still gives a character-counted start, and that each end message is non-empty.